If an embedded modal form item is destroyed while its window still exists, the manager keeps a dangling pointer to it. When the window later closes, the manager's event filter reads freed memory and can crash. The manager should forget an item once it is freed.

Today the item holds a raw pointer to its manager, and the manager's CurrentItem keeps pointing at the last item shown, even after Close. Nothing clears that pointer when the item goes away. The form is filtered by the manager, so when the window is torn down its widgets emit events, and the filter probably dereferences CurrentItem, which is now freed. I give the item a destructor that nulls Manager->CurrentItem if it is the current one. I hold Manager as a QPointer so the destructor does not touch a manager that died first. Copying is deleted because a copy would clear or leave the pointer wrongly.

The test shows and closes the item and checks that CurrentItem still equals the item, since Close does not clear it. It then frees the item and expects nullptr. Finally it resets the window, which should run without the filter reading freed memory.